The base class of the object property dialogs is built around one kind of object and cannot yet carry the other kinds: picture, graphic and embedded object. For these, a page sometimes has to be hidden and its popup entry with it. Some entries edit no object but still need the preview repainted. Some callers record the undo step themselves. A kind also needs to do work right before the dialog shows and to decide whether cancelling may drop changes. All of this should work without breaking the area dialog.

Today `Run` always records an undo step when the user accepts. For a new object that is `AddUndoNew`. It then updates the inspector node and marks the layout changed. On a cancel it copies the old values back and calls `AfterDiscard`. `FormCloseQuery` lets a cancel through only when `FraDlgButtons->CanClose()` agrees. Pages can be added but never hidden, and the preview can only come in through `Run`.

I add an `Undo` parameter to `Run` that defaults to true, so existing callers keep their behaviour. When it is false, accepting skips the undo recording, the inspector update and `LayoutGeaendert`. The discard branch has to become an explicit `else if (!angenommen)`. Without that, an accepted run with undo off would fall into the discard path and throw away the user's edits. A test should pin this case down: accepted with `Undo` false must keep the values and add no undo entry.

I add a `BeforeShow` hook. It is called after `ActivatePage` and before `ShowModal`, so the kind can finish setting up the filled dialog. `CanDiscard` becomes a virtual that defaults to the button bar's check, so a kind can widen or narrow when a cancel is allowed. `SetPageVisible` toggles both the tab and the matching `PMTabSheets` action, found by its data index. That keeps the popup consistent with the tabs. `SetPreview` lets object-less entries set `FPreview` directly. The picture, graphic and object dialogs are then registered through one templated helper.